The simulated 87xA always treats configuration space as having a single latch, yet the datasheet flowcharts suggest it may go through the eight row latches. Users of --sim need a `--sim-config-latches` choice of single or row. A host can then be checked under both readings, since the sources do not settle which one is correct.

Today SimulationOptions copies time, port access cost and board into sim::TargetOptions, and MakeSimTarget validates only the board name before building a SimTarget from device and board. No chip settings reach the simulated chip, so PicChip always runs with its default ChipSettings. That means configuration writes always go through one latch. The chip model now takes a ChipSettings, and ConfigLatchesNamed parses "single" and "row", so this file has to carry that through.

In SimulationOptions I copy options.chip into simulation.chip. In MakeSimTarget I treat an empty configLatches as "single" and reject any other unknown name with a problem string, mirroring the board check. Then I build SimTargetOptions with .chip = {.configLatches = *latches}. The CLI already restricts the flag with IsMember, but the launch options can probably arrive by other paths, so the check stays. I still need to look at whether SimLaunchOptions and SimTargetOptions carry these new fields and where they are filled in. A test should cover three cases: an empty name yields Single, "row" yields Row, and a bad name yields the error message.